Double-clicking a name in one of the generation result lists does nothing today. It should open that name's detail window and save the name once in 起名记录. The detail must use the surname the list was generated with, not whatever the surname box holds now.

The generation controller fills several result lists. The only surname it remembers is lastSurname_, the surname of the last high-score or super-auspicious start. So by the time someone double-clicks an older list, that value and the surname box may both belong to a different run. To handle this, I keep a surname per list, in listSurnames_ keyed by ResultList, and set it whenever a list is generated. The controller then emits nameChosen with the NameListRow, that stored surname, and the given name in GBK. Emitting a signal means the controller does not need the main window. A small listView helper maps each ResultList to its table, so one chooseName handler can serve every list.

In the main window, openSavedNameReport and openCharacterQuery stop being empty hooks. I add openGeneratedName, which saves the name to 起名记录 once and then opens the detail window. clearList probably should drop that list's stored surname too, which still needs a look. A test should pin three things. A double-click on an older list carries that list's surname. Choosing the same name twice saves it only once. A double-click on an empty or cleared list does not emit.